The Navix 710 editor and the Navix 7xx & PKR‑1x editor each carry their own copy of the same analog‑input plumbing: the value, description and unit edits, the input range, data format and integration time settings, caption save and restore, and the reading and writing of the range code and format bits. The copies already drift in small ways, and any fix has to be made twice. I want one shared implementation that both editors use. Each editor's behaviour, widget names, range lists and unit spellings must stay the same as today.

Today TForm10 derives straight from ModuleEditorWindow and builds everything itself. BuildDataArea sets up DesriptionEdit, DataEdit and UnitNameEdit. BuildSettings creates the three labelled combos (InputRange13ComboBox, DataFormat13ComboBox, IntgrTimeComboBox) and registers them. SetCaptions and Captions keep the description text. ShowTypeConfig parses the configuration reply: it takes the two‑digit range code at offset 3, maps it to an item by subtracting FirstRangeCode (20), and reads integration time and data format through InputFormat. It then sets the unit name and picks a value length of 4 for two's‑complement hex and 7 otherwise. TypeCode and TypeFormatBits build the values to write back, and fall back to what the module reported when no item is selected. TForm1x has nearly the same code line for line.

The real problem is the duplication, and it has already drifted. TForm10 spells the hex unit "2HEX" and TForm1x spells it "2Hex". TForm1x gives DesriptionEdit an accessible name and TForm10 does not. TForm10 passes a real list of input ranges, while TForm1x passes an empty one and fills it per subtype. I plan an intermediate base, AnalogInputEditor, that sits between ModuleEditorWindow and these two forms. It takes the unit names in its constructor and the range items through BuildInputSettings. That keeps both spellings and both range lists exactly as they are. SetUpValueEdits covers the shared edit setup. Whether the description's accessible name ends up the same for both forms is a detail I still need to check in the base, so that TForm1x keeps its accessible name.

A plain helper function or a free‑standing settings widget would be the other option. But the shared code overrides virtuals of ModuleEditorWindow (ShowTypeConfig, TypeCode, TypeFormatBits, SetCaptions, Captions), and it owns public widget members that other code and tests reach by name. A base class in the hierarchy is the natural home for that. The member names and object names must not change: DesriptionEdit, DataEdit, UnitNameEdit, the three combos and their labels all move into the base under the same names. Then callers that use form.DataEdit or ValueLength() still compile, and lookups by object name still work.

There are edge cases to carry over faithfully. A non‑numeric range code must show no item (index −1) and still be written back unchanged through reportedRangeCode, which starts as "20". For TForm1x the range list starts empty, so the reported code is the one written back until a subtype fills the list. The format bits must keep falling back to the reported integration time and data format when a combo has no selection. The value length must follow the reported format, not the selected one.

Other pieces move too. Both headers switch to including the base and drop their own copies of the members, overrides, valueLength and reported fields. TForm1x's DataAskedStep override goes away, which suggests the base handles that step. TForm10's SendPendingCalibration then becomes an override of a base virtual, probably so that the shared step can call into each form's calibration logic. I should confirm that TForm10's other flows, such as the variant phases and the limits update, still reach it the same way. The includes of input_format.h and the local constants leave both source files.

Tests should pin down the following for each form: the unit name shown for each data format, including "2HEX" versus "2Hex"; a value length of 4 for format 2 and 7 otherwise; the range code round trip, including a non‑numeric or unmatched code being written back; format bits with and without a selection; and caption save and restore through DesriptionEdit. They should also check that the combos keep their object names and item lists.